On the delivery-points page of the service registration form, several things let the screen drift away from what the server holds. If the first point of a brand-new client is refused when saved, the client stays listed even though it was never stored. Ctrl+Delete in the client grid or the points grid removes a row directly, without the confirmation and single save of the delete command. The code of a stored point can still be erased when the row is not yet being edited. The lookup ellipsis of the grid that lacks focus can show the wrong state. All four should behave consistently.

Today cdsPEntClieAfterPost just calls GravaPontEntr. When the server refuses the change log, GravaPontEntr undoes it on screen and raises. For a client that was just inserted, that undo leaves a client row with no points. That client exists only locally, because the client alone is never sent. cdsPEntClieAfterCancel already handles the same situation for a cancelled first point: when the page is active, a client is current and cdsPEntClie is empty, it calls CarregaPontEntr to read the lists again. The refusal path never reaches that check, so the phantom client stays.

I'll move that check into its own member, DescartaClienteSemPontos, and call it from both the cancel handler and a catch block in AfterPost. The catch rethrows, so the user still sees the refusal message and the command still fails. I'm also adding cdsPEntClie->Active() to the condition. From inside a catch I shouldn't assume the dataset is open, and IsEmpty on a closed set is not the question I mean to ask. The alternatives would be catching inside GravaPontEntr or reloading there. But GravaPontEntr serves every post, and discarding a client only makes sense when nothing of it is left. The shared helper keeps one definition of "client without points". A refused later point on an existing client leaves other points in place, so no reload happens, which is right.

Ctrl+Delete is the grid's built-in row delete. It skips the delete command, which asks first and saves once. I'll zero the key for Ctrl+Delete in both dbgClienteKeyDown and dbgPontEntrKeyDown. In the points grid it must come after the Alt-navigation check but before the code-column logic, so it can never fall into that path.

The code-column rule currently fires only in Edit state: Delete or Backspace on CDDESTFILI cancels the edit and aborts. In Browse, the same key reaches the grid, which opens an edit on a stored point and erases its code. That contradicts the rule that a point is replaced, not retyped. I'll widen the condition to any state other than Insert and always swallow the key. Cancel and Abort stay limited to Edit, because there is nothing to cancel in Browse, and aborting there would only break the keystroke path.

The lookup ellipsis is set in BotoesPontEntr, but only for the focused grid's column. The other grid keeps whatever style it had last. For example, the client grid can keep its ellipsis after focus moves into the points grid and the client is posted. I'll pull that logic into a small BotaoPesquisa helper in the anonymous namespace, which returns early when the column is missing or already styled, and call it for both grids in BotoesPontEntr. I'll also call it in EntraPontEntr after CarregaPontEntr, so the page opens with correct buttons before anything takes focus. ColumnsChanged still fires only on an actual change.

Tests should cover four things. First, a first point for a new client that the server rejects, for instance with a negative quantity. The confirm must fail with the server's message, no points may be stored, cdsCliente must end empty, and exactly one GetPontEntr call must follow the refusal, which proves the reload. Second, on a stored point's code cell, Ctrl+Delete and Backspace must leave the dataset in Browse with nothing deleted. Third, typing over that code should also leave it in Browse, though I still need to check which handler prevents that. Fourth, the existing new-client flow has to keep passing, including the cancel path that already reloads.